When a group file's variable has a checksum that disagrees with its data, the warning names it as folder\name, built straight from what the file holds. A caller that prints each warning as a line of its own output has no way to escape those file-held parts, and cannot do it safely afterwards without also touching the message text and the separator. Callers need to choose how the variable is named, with plain folder\name staying the default. Separately, saving a group with more entries than a group file can count is reported as "too large". It should say there are too many entries.

Today `entryName` joins the folder and name through `CalcCharset::toUnicode` with a backslash between them. `checksumWarning` drops that into the translated "the checksum of %1 disagrees with its data". Both `decode68k` (through `addWarnings`) and `decodeTiGroup` use it, one line per mismatching variable, and only when a warnings list was passed. The naming is fixed inside this file. Whoever prints these lines gets a finished string in which the file's bytes and our own text can no longer be told apart.

The caller knows how its output has to be escaped, so the caller should decide. I'll pass a naming function through `decodeGroupFile`, `decodeTiGroup`, `decode68k` and `addWarnings` down to `checksumWarning`. It is a plain function pointer that takes the raw folder and name bytes and returns the shown string. I'm not handing back a finished string for the caller to post-process, because escaping the whole line would also mangle the translated sentence and the separator. Only the folder and name come from the file, so only they should be escaped. Giving the callback the two parts separately lets the caller keep the backslash as ours. The plain form moves into a public `plainVariableName`, which the header needs anyway as the default argument. `entryName` keeps working by delegating to it, so existing callers and the default text stay exactly as they are.

One path stays outside this. When `readGroup` fails, `decode68k` builds a damaged-file reason from `read.entryName`, and that goes through `groupReason`, not through the naming. That is a failure detail rather than a warning line, so I'm leaving it alone here. Still, it probably deserves a look from whoever prints those details.

The second problem is in `encodeGroupFile`. When `writeGroup` returns nothing, the failure always says `GroupError::TooLarge`. But the file's entry count is a u16, and a group whose variables plus folder entries go past 65,535 is refused for that reason, not for size. I'll ask `groupWriteError(group)` for the actual reason and pass it to `groupReason`. That depends on the group-file side being able to say why a write is refused, including a `TooManyEntries` case with its own text. I need to confirm that exists with the meaning I expect, including that folder entries count toward the limit.

Beyond the header signatures, any caller that wants escaped names passes its own function. Callers that don't care compile unchanged because of the defaults. The declaration comment should say the variable in the warning is named by `naming`. It should also record that a caller printing warnings as lines of output escapes only the folder and name it is given, never the separator.

For tests, I want the existing checksum case to keep giving exactly "the checksum of notes\memo disagrees with its data" under the default naming. I also want encoding a 68k group of 65,536 text entries to fail with a detail equal to `groupReason(GroupError::TooManyEntries)`. On the writer side, three cases pin down the boundary: 65,535 variables written and read back, 65,536 refused, and 65,534 variables plus two folders refused as too many entries. A test of a custom naming function, checking that only the folder and name are transformed, would be worth adding as well.